The compile entry points take the profile choice as a bare integer `j`, where non-zero means "build the profile". Callers pass 0 or 1, or flip them, and nothing in the call shows the meaning. The wanted outcome is that every call site states plainly whether the profile is built. Today a 0 and a 1 look alike and are easy to invert, as in the `prove` path.

Right now `memorizza_percorso` and `compile_line_of_run` take an `int32_t j`. `compile_line_of_run` turns it into a `ProfileChoice` with `j != 0 ? kBuild : kWithout`. `compile_as_compile_does` and `compile_named_after` just pass `j` along, with a default of 1. The enum already exists and is the real meaning, so I am passing `ProfileChoice` all the way through instead of the integer. I am not adding yet another bool. The conversion line goes away, and the defaults become `ProfileChoice::kBuild`.

Every caller has to change. The check command and the build's `compile_line` choose between kWithout and kBuild from `no_profile`. `prove` chooses kBuild when `files.profile` is set, otherwise kWithout. In this test, the call that passed 0 now says `ProfileChoice::kWithout`, and the expectation that there are no findings stays the same. The test still pins down that a compile without the profile reports nothing on this train, while the default check reports the "curve" place.